Some of the test suite draws compiler warnings because `EXPECT_*` macros sit in unbraced `if` and `for` bodies. The tests also check the same facts more than once: a symbol's width is asserted on its own and again in the test that watches symbols over many ticks. I want the tests to build cleanly and each behaviour pinned in one place, so that a change in behaviour breaks one clear test, not several overlapping ones.

In `SymbolsFollowTheirRulesOverManyTicks`, two checks sit in unbraced bodies: `EXPECT_NE(posto, posti.back())` under an `if`, and the per-slot `EXPECT_EQ` under a `for` and then an `if`. gtest's assertion macros expand to an if/else construct of their own. Placing them under a bare `if` makes the compiler warn about a dangling `else`, and a build that treats warnings as errors probably fails on this. The fix is to brace those bodies. The logic stays the same: same conditions, same loop bounds from 1 to 4, same messages. The same pattern appears elsewhere in the suite, for example the page-2 scrolling check in the layout tests, so that one gets braces too.

`FileSimbolo.NamesAndWidths` checks the file names and also `LarghezzaSimbolo(4) == 2325` and `LarghezzaSimbolo(5) == 1680`. The tick test already asserts `s.larghezza` against `s.numero >= 5 ? 1680 : 2325` for every symbol it draws. That tests the width rule through the drawn image, which is what matters. I keep that check and cut the standalone one, and rename the test to `Names` so it claims only what it checks. The other way round, keeping the unit check and dropping the in-loop one, would lose the link to what is actually shown.

Before I drop those two asserts, I want to confirm that the tick test really draws numbers on both sides of the 5 threshold. `simboliVisti` is collected there, but I still need to check what it is asserted against. If both sides are covered, the boundary stays pinned. `LarghezzaSimbolo` itself stays in the code; only its duplicate test goes.